State files live under a shared /tmp. Whoever controls the names there can get in the way of both readers and writers. A FIFO or device placed where a state file is expected can leave the reader stuck opening or reading it. A leftover or planted entry at the temporary file's name can send the writer's output somewhere it shouldn't go. Reading should only ever take plain-file contents and never stall. Replacing a file should always write into a freshly created file of its own.

Right now read_string opens the path with O_RDONLY | O_CLOEXEC and reads into the buffer until it reaches IPC_LINE_SIZE - 1. If the path is a FIFO with no writer, the open itself blocks. Other special files can block in read. So I open with O_NONBLOCK, which makes the open return at once, and then fstat the descriptor. If it is not S_ISREG, I close it and return the empty buffer. Checking the open descriptor rather than calling stat on the path first means nothing can be swapped in between the check and the read. The header comment should also say that a file that is not a plain file gives the empty text. The read loop itself doesn't change. I should confirm that O_NONBLOCK has no effect on reads from a regular file, which I believe is the case.

In replace_file_at, the temporary name is the target name with ".new" appended. It is opened with O_CREAT | O_TRUNC, which follows a symlink and reuses whatever is already there, including a file left by a killed writer. My fix is to unlinkat the temporary name first and then create it with O_EXCL | O_NOFOLLOW, so a race that leaves something new at that name makes the call fail and return false. Failing is better than writing through the link. I ignore the result of unlinkat because a missing file is the normal case.

Tests should check that a FIFO, a directory and a symlink to a FIFO at a state path each return empty without hanging. They should also check that a symlink or stale file at the ".new" name is replaced and never written through.